Option buttons on printed forms are never crossed. Check boxes report "1"/"0", but option buttons report "Wahr"/"Falsch", so a chosen option prints as an empty box. Printed forms should mark a chosen option the same way they mark a ticked check box.

Field kinds 14 and 24 draw their cross only when the content is exactly "1". Kinds 16 and 26 draw it only when the content is exactly "0". Option buttons deliver "Wahr"/"Falsch", so neither comparison ever matches, and the two diagonal lines are never drawn. I could translate the option values into "1"/"0" wherever the content is gathered. That would touch every path that feeds the printer, though, and the printer is the one place that decides what a cross means. So I widen the condition here instead. For 14/24, "Wahr" counts like "1". For 16/26, "Falsch" counts like "0". Other text, such as "ja", still leaves the box empty.

The printer tests need new rows. Kind 14 with "Wahr" should be crossed, and kind 14 with "Falsch" should not. Kind 16 with "Falsch" should be crossed. The existing "1"/"0" rows must keep passing unchanged.